The listener currently decides inline how a new connection is handled. That covers the connection limit, the waiting queue, the queue time-out, FILEINFO clients and matching a waiting client to an idle worker of a database and user. These rules are spread across the socket and the worker threads, which makes them hard to change or test alone. Routing should live in one place, with client-visible behaviour unchanged.

Today TakeWaitingClient runs under server.list_lock_. It searches server.waiting_ with find_if for the first entry whose ServedBy(alias, user) is true, meaning it is a FILEINFO client or an exact alias/user match. It then moves the socket out and erases the entry. The worker thread therefore knows the queue's layout and the matching rule, which duplicates knowledge the listener also holds for keys, descriptions and max-clients checks. I am moving all of that into a router owned by the listener. This worker only asks it, through a TakeFor(alias, user) call, for the client it should serve, and receives an optional waiting entry. A find-on-a-shared-deque helper would still leak the deque to callers, so I am not choosing that.

The call must stay under list_lock_, because the router does no locking of its own, and the early return when client_ is already set or the thread is terminated must stay as it is. The rest of the method is unchanged: it moves the socket into client_, calls AddThreadLocked and InstallHooks, and returns true.

Tests should pin down three things. The oldest matching client is taken first. A FILEINFO client is served by a worker of any database. A worker with no matching client gets nothing and the queue is left as it was.